The short information messages in the judge-setting dialog can show a title bar too narrow for its text. The application's display name then gets cut off when the message itself is short. Every such message should show its full title, matching the other dialogs.

Today CDlgSetJudge::ShowMessage calls QMessageBox::information with the application display name as title and a lone Ok button. QMessageBox sizes itself from its text and buttons, not from the window title, so a short message gives a box whose title is clipped. The same call appears in CDlgPassword, CDlgSetPoint, CViewerDialog, CDlgSearchData and the Roadlens fallbacks in EdaWindowContext and CEdaLoading. I want one shared helper in common/MessageBoxTitle.h rather than widening each box by hand. ShowMessageBox takes the same parent, title and text and should keep the single Ok button. The custom question box in CEdaLoading builds its own QMessageBox, so it only needs the width step, WidenToTitle, before exec().

CDlgSearchData passes an empty title, so the helper must cope with that and not force a wider box. A test should pin down two things. The box ends up at least as wide as its title needs, and a long message still wraps as before.